The server list is a self-populating tree widget. Its rows live in the widget rather than in the data, so code that checks, sorts or counts servers has to walk the widget's items. The list should instead present the rows of the shown server list through a model, so that the data drives what the view displays.

Right now ServerCommands::Controls holds a QTreeWidget*. The command code reaches entries through widget items. SelectedServer maps selectedItems() back through TreeWidgetServerView::ItemOf. SetAllChecks sets each top-level item's check state. ApplyRule counts topLevelItemCount(). On the main form, the sort marker is edited into the header text, and ResortServers takes all the children out and puts them back. Since rows are widget items, the widget and the entries can drift apart.

I'll switch the view to a QTreeView fed by a table model over a row set, and pass the model in Controls next to the view. That way the commands reach entries through the model instead of casting items. The double-click slot now takes a QModelIndex, which means the header has to forward-declare QModelIndex and QTreeView in place of the tree widget classes. I'll connect selection through the selection model's selectionChanged and double-clicks through QAbstractItemView::doubleClicked.

There are edge cases to keep. "Any row" has to count hidden rows, because the commands on all rows act on them too. A double-click on an unselected row should make column 0 of that row current. When nothing is selected, the current index should be cleared. Tests should pin down the button enable states when only hidden rows exist, and the double-click after a Control-toggle-off.